Two statements in FittingCaption, and one expectation in the KXVR24 test, run past the project's line-length limit and read as long single lines. They should be wrapped to fit that limit, with no change to how labels are fitted or tested.

In FittingCaption, the early exits for word-wrapped or multi-line captions stay as they are. The parent clamp, which narrows width to the parent's ClientWidth minus the label's Left, is a one-line if with its assignment on the same line. The AutoSize check, which returns the caption whole when Left plus Width fits inside the parent's ClientWidth (or inside width when there is no parent), is a single long condition. Both go past the column limit. I only want to reflow them. The assignment moves under its if, and the condition breaks after the && so each operand stays readable. I keep the ternary on one line and add no braces. No comparison, operand or return changes, so behaviour stays the same.

The test expectation that the label stays within tsOption1's ClientWidth has the same problem. Its streamed "within the page" message moves to a continuation line. No new test is needed. The existing KXVR24 tests should still pass unchanged, which confirms that nothing but layout moved.